The blur along rows needs scratch space that grows with the picture's width: four floats per padded column per row of the group. On wide pictures each thread's working set leaves the fastest cache, and the whole row is turned in and then made before anything is written back. I want the blur across to work in a fixed, small amount of scratch that does not depend on width, and to give exactly the same output as today. Rows past the picture should read as zeros, and callers should say how many out rows they want.

Right now BlurAcrossWith makes three full passes over the padded width. First it turns every eight columns of every row into `in`, so that in + kLanesOf·x holds column x of every row of every plane. Then it runs the recursion over the whole row into `made`, which is another padded·kLanesOf floats. Last it turns `made` back into rows, piece by piece. That is why the header asks for 4·padded·kRowsAcross floats of scratch per thread. On wide rows this cannot stay in the closest cache, and `in` and `made` are each touched twice from one end of the row to the other. TurnIn also switches on the quantity and tests two pointers for null on every load, inside the hottest loop.

My plan is to walk the row in chunks of kAcrossChunk columns. `in` and `made` become rings of 2·kChunk columns, read and written at x % kRing. For each chunk I turn the columns in, take as many recursion steps as those inputs allow, and turn out each eight columns that are finished. Scratch is then a constant, kAcrossScratch, sized for two buffers of a ring of two chunks at the widest lane count. This is better than only shrinking the buffers or splitting rows into independent tiles. The recursion is sequential along the row, so tiles would need state handed from one to the next, or overlap, and either would change the results. A ring keeps the single pass and its order exactly as it is.

The results must not change, so the order of steps has to stay the published one. That means single steps for n from -kRadius+1 up to min(8, size), four at a time while n < size - kRadius - 2, and single steps for the rest. I turn the two existing loops into lambdas, `single` and `four`, and drive them from a loop that stops when the next step would read past what is already turned in. For `single` that is n + kRadius - 1 ≥ inTo, and for `four` it is n + kRadius + 2 ≥ inTo. On the last chunk inTo is unlimited, so the tail always finishes. The ring only works if the oldest input still needed, n - kRadius - 1, has not been overwritten. That holds while kRadius stays well under a chunk, and kRadius probably needs a check against kAcrossChunk. Turning out must follow the steps: an eight of columns goes out once turnedOut + 8 ≤ n, or, after n reaches size, every column up to `to`. Columns from width to padded are stored as zeros in `made` just before they are turned out, as the old zero-fill did.

I also want to drop the null pointers. The caller passes a zero row for rows past the band and a new `rows` count, and only the first `rows` out rows are written. With that, TurnIn loads unconditionally. I make it a template on Quantity, with one switch outside the loop over columns. Each plane is stored straight into its half of the wide lanes at an offset of h·kRows. Turning out loads each plane's Vec8 straight from that offset. This replaces the shufflevector packing and unpacking.

Other places have to follow. The header comment, the signature and the scratch constants change. ScalePass sizes scratch_ by kAcrossScratch per thread and keeps a zeroRow_ of padded_ floats. Across fills all kRowsAcross pointers, using the zero row where y ≥ end, and passes end - first as `rows`. The AVX2 and baseline paths loop over planes one at a time on the same scratch, which is fine because each call starts its rings from scratch.

A test should compare the blurred planes, bit for bit, with the earlier output over several widths. These should include widths under 8, widths around size - kRadius - 2, widths just over and under a multiple of the chunk size, and widths several chunks long. Padded columns should come out zero. It should also cover a band whose last group has fewer than kRowsAcross rows, checking that only those rows are written. Each ISA path should be run as well.